When a setting cannot be written, the program stays silent: the failure is not logged and the user never learns that preferences will be lost. A failure should be logged with the system's reason and reported to the user once, through message 22, in their own language. A failure can happen before the resource file has supplied that message's text, so it must be reported as soon as the text is available. Related reading paths also need tidying. Data files that are missing, unreadable or empty should end with the file-error message. Report printing should warn, with message 25, when the resource file names no print form for a page.

Today SaveSetting hands the key and value to platform.SaveSetting and ignores the result. A setting that fails to store, for example because of an unwritable store or a full disk, leaves no trace. The user then sees preferences silently revert. I want the failure logged with errno and strerror, using EIO when errno is zero because the platform call may fail without setting it, and I want message 22 shown.

The catch is ordering. Messages come from MessageTable, which the resource file fills, and settings can be saved before ReadResourceFile runs. Showing hard-coded text instead would bypass the translated messages, so I rejected that. I will keep a flag, SettingsSaveFailed, and a helper, ReportSettingsFailure. The helper does nothing until MessageTable holds entry 22 with non-empty text. ReadResourceFile calls it after the records are applied. A second flag, SettingsFailureShown, makes sure the message appears only once however many saves fail; every failure is still logged.

Alongside this I am splitting the readers so their content can be fed in without touching the disk. The resource loop, with its skip of short records, negative indices and exceptions, moves into ApplyResourceLines. The list clearing moves into ClearResourceLists, with its comment about rows filled by position. The colour loop moves into ApplyColourLines. I still need to check that nothing after the old loop in ReadColourFile, such as use of toFillBefore, depended on sitting in the same function. ReadReportForm keeps its "File not found" log and delegates parsing to ParseReportForm. PrintFile now reads the bytes itself and passes them to PrintFormBytes, so the same log line has to be repeated there. JobFileLoadBytes does the same for job files and lets the path decide the kind of file. I am also declaring DataFileError as noreturn for missing, unreadable or empty data files. PrintFormsNamed raises message 25 before a report is built from pages that have no form. Their bodies and callers still need writing and checking.

Tests should pin down four things. A failed save before the messages exist sets the flag but shows nothing, and the message then appears exactly once after the resource file is read. Repeated failures log each time but never show the message twice. Resource, colour and print-form content applied from bytes behaves the same as read from a file, including skipped records. A second resource read does not duplicate the row hints.